The tree is not clean under our clang-format settings: several signatures and expressions in the 2D primitives module, the camera code and their tests are wrapped differently from what the formatter produces, so any formatting check fails. The arrow's 57-entry index table, both in the module and in its test, is reflowed into rows that split triangles apart and are hard to check by eye; it should read as triangles and stay that way. Separately, nothing verifies that a primitives module the user never releases is cleaned up without error when the core is finalized.

Most of this is layout. The DrawTriangle3Col, DrawRectHollow4Col (both overloads) and DrawCircleHollow definitions, the DrawCircleHollow declaration in the class header, the aspect computation in TVzCamera::SetPerspective, and the expected-position call in the camera drag test are all wrapped at points that differ from what the formatter wants. I let clang-format decide those and change nothing semantic. The trailing comments in the outline test only need their spacing aligned.

The arrow index table is the one place where I do not want the formatter's opinion. It is 57 indices, which is 19 triangles. Packed into rows of twenty, a triangle like 1, 5, 4 or 12, 13, 11 straddles a line break, and nobody can compare it with the head, shaft and rim layout described in the comment. I lay both copies, kArrowIndices in the module and expectedIndices in the arrow test, out as triples with wider gaps between them, seven per row and five in the last. Then I fence them with clang-format off and on so the next format pass leaves them alone. The values and their order must stay exactly as they are. The test compares Indices() against the vector element by element, so any slip in regrouping shows up as a failure right away. That gives me a cheap check that the table is unchanged.

The new test covers a path the release test does not. AReleasedModuleLeavesNoBufferBehind drops a module by hand and counts default-pool buffers. Here I ask Core() for a TVzPrimitives2D through RequestMod and draw a circle with it, which probably forces its buffers to exist. I keep the bar at what I can state: the draw returns grOk and Core()->Finalize() returns grOk. Stronger claims, such as a zero live-pool count afterwards, depend on how the device behaves after finalize, and that still needs a look before I assert it.

One edge case is the fixture's own m_Prims. It is also owned by the core, so Finalize probably releases it along with the leftover module. If teardown then released it again, it would act on a freed module. So I set m_Prims to nullptr after finalizing, with a comment saying the core's cleanup took it. Whether teardown tolerates a finalized core with no module still needs checking in the fixture.